When a retrieve has a file check, the client's own thread can stall on it. This happens, for instance, while the check is still reading a kept partial file, or while it is still hashing the file's last blocks before giving a verdict. That thread runs the hidden window, so the whole client freezes until the check catches up. The transfer should go on without ever blocking that thread. Incoming data should wait in the socket until the check can take it, and the outcome should wait until the check can judge the file.

Today `ReceiveFileBlock` asks the check for `NextBlock()` and reads from the socket straight into that buffer. `FinishTransferIfDone` calls `Verdict()` as soon as the reply is positive and the data has ended. Both calls can wait on the hashing thread. I will give the check interface a `Ready(ForVerdict, Wake)` query. Its default returns true, so checks that never wait stay as they are. When the check is not ready, it calls `Wake` later from any thread. My `CheckWake` posts a new window message. The wake handler, `CheckReady`, resumes whatever was parked. I considered copying blocks into memory of my own while the check is busy, but that grows without bound. Leaving the bytes in the socket lets TCP apply back-pressure instead.

The parked states need flags in the transfer's progress: one for a block waiting in the socket, one for the server's close arriving behind it, and one for the verdict. `DataClosed` has to defer when a block is parked, since data is still unread. `CheckReady` then runs `DataClosed` or `ReceiveStep`, whichever is due. `FinishTransferIfDone` returns early while the verdict waits. `FailTransfer` clears all three flags, so a wake that arrives after a transfer has ended finds nothing to do. I still need to confirm that `ReceiveStep` treats the 0 return here as "nothing read" and not as end of data.

While I am in this file I also want to tidy two things. I will inline `UnsecuredDataArrived` into `DataRead`, and fold the empty-text branching into a `TextIfAny` helper. In `FailDataTransfer`, the text must be copied before it is passed on, because the transfer's state may be reset before the text is posted.

Tests should pin down the following. A not-ready check means the socket is not read. A wake resumes reading. A close that arrives meanwhile is deferred and then finishes the transfer. The verdict waits for readiness. A wake after a failure does nothing.